The 2-D chart benchmarks measure binning samples on the default grid, searching whole jobs and one change to a filled 51 x 51 grid. Nothing measures the case that hurts most: the largest grid the fields accept, with AutoScale on, fed samples that each widen the limits. The Xvfb test for that case currently times the gaps of a 10 ms timer and fails when one exceeds 200 ms, which depends on the machine. The cost of one widening sample, painting included, should be measured and tracked as a benchmark. The test should then only check that the chart keeps taking samples.

The benchmark file already builds a chart with makeChart, feeds it jobs with makeJob through onJobFinished, and runs QCoreApplication::processEvents so that painting happens as the event loop would do it. The existing cases cover the 11 x 11 default, whole jobs, and one grid change on 51 x 51. None covers a grid of 1000 x 1000 with AutoScale, where each new sample outside the limits widens the range and forces the stored cells to be binned anew. The Xvfb test in the other file tried to catch that cost by sampling a probe timer and limiting its longest gap. That is a timing assertion inside a functional test. It is being rewritten to send a fixed count of samples and wait for them, so the measurement has to live here.

I will set up the chart with makeChart(1000). I feed one job at the origin so the result keys appear, then pick X, Y and cell keys by the "...STAT_VALUE_%1_WERT (D73N57C0)" names for indices 3, 7 and 9. I click chkAutoScale and the apply button and drain events once before timing starts. Inside the loop I use the same formula the test uses: X = 100 + 37·i, Y = (i·13) % 200 + i/5, Z = i % 50. X grows with every sample, so every iteration widens the grid, which is the point. A sample then processes events, so painting of the tables is counted. I report items processed and use milliseconds, since one sample on this grid is probably far slower than the microsecond cases. The 3-D surfaces need OpenGL and stay out of the benchmark, and the comments should say so. I also need to include QCheckBox.

One edge case: because the counter n keeps growing across the iterations of a run, X keeps widening, so later iterations may cost more as the range grows. That matches a long-running feed and is acceptable. The test side still checks heap growth under 50 MB and that the last sample sits at the far limit.